The program keeps its texts in Windows-1252 internally, so anything outside that code page is lost. A name like "Čapek" in a file name template or a tag cannot make it into the output file name or description file intact. Dates, file names and description files should carry any Unicode character as UTF-8, from the fixed German month names to the output paths. Template files saved on Windows in Windows-1252 must still read correctly. This matters because authors and titles from tags and the web often contain letters beyond Western European ones.

Today the template code works in Windows-1252. The German fallback long date comes back as "Mo, 3. M\xe4r 2025", a single Windows-1252 byte for "ä". A UTF-8 file name template such as "H\xc3\xb6rspiel" is turned into the one-byte "H\xf6rspiel". Because the base name is Windows-1252, the description test helper has to convert it with Cp1252ToUtf8 before it can find the written ".txt" file on disk. The description file itself is already UTF-8 ("f\xfcr" comes out as "f\xc3\xbcr"), so a conversion happens at write time.

The trouble is the internal code page. A letter such as "Č" has no Windows-1252 byte, so it cannot survive a round trip and is probably replaced along the way. The fix is not to find a better nearest form for such letters. It is to stop narrowing texts at all: names, field values, dates and paths stay UTF-8 from end to end. Windows-1252 only comes back where something outside really needs it, such as the query sent to the search script.

I considered keeping Windows-1252 inside and widening only at the file-system edge, since the existing conversions already point that way. But every value from the tags or the web would still pass through a lossy step. Moving to UTF-8 throughout makes the file-system edge trivial: the base name is already the on-disk name, so the helper reads outDir + name + ".txt" directly.

Some cases need care. Template files written on Windows may still be Windows-1252, so a file name template "H\xf6rspiel" has to be read as Windows-1252 and give "Hörspiel", while a valid UTF-8 template like "Hörspiel Čapek" is kept exactly. The check is whether the bytes are valid UTF-8, and a stray byte like "\xf6" is not. Field values also come in as UTF-8 now, so "für" in a field must still appear as "f\xc3\xbcr" in the description file. The file must replace an older, larger "Müller.txt" rather than sit next to a Windows-1252-named twin. The existing protections should remain: values must not lead out of the output folder or break a line, whatever the separator. The rule that only the byte after the opening "$" picks the marker should still hold, since marker letters are ASCII.

More has to change beyond this file. The clock's German fallback names must be UTF-8 ("Mär"), and the locale-based pictures probably need a look to confirm they also arrive as UTF-8. The encoding layer will need functions to validate UTF-8, to fall back to Windows-1252 for non-UTF-8 bytes, and to convert to and from UTF-16 for tag frames. The search query builder must map to the nearest Windows-1252 form only at the script boundary, and the window logic should split file names in UTF-8 instead of Windows-1252.

The tests should pin down several things. The fixed clock and the expanded [$D$] marker give the UTF-8 date. The German-names-without-locale test yields "So, 6. Dez 2026|Mo, 3. Mär 2025|Sa, 31. Okt 0999". FileName keeps "Hörspiel Čapek" unchanged and turns the Windows-1252 "H\xf6rspiel" into "Hörspiel". The description for "Müller" is found under its UTF-8 name, contains the UTF-8 bytes of "für", and replaces the older file.